Start-up is not measured when a school server is configured but never answers. The learner should reach the login window about as fast as without a server, because the exchange waits on its own thread. Nothing checks this today. The benchmark should time start-up against a server that accepts the connection and stays silent, and compare it with the plain shipped start-up. A slowdown would then show up as a number instead of as a complaint from a school.

The start-up benchmark times two cases through startUp: shipped content and the 2000-subject school. It also times the deliberate one-second wait. None of these cases configures a school server. The exchange path now connects to the server before it calls Sync_Database_Id, and Sync_Database_Id returns the known id early without writing when the home matches. The intent is that a missing or silent server leaves the user database untouched while the login window reads it. I want a benchmark that catches any regression where a hanging server delays start-up.

I'll open a QTcpServer on the local host with any free port, listening but never answering. I'll stage a separate ProgramFolder and write school settings for it with Write_School_Settings, pointing at 127.0.0.1, that port and a "school" database. If either step fails, the benchmark throws. I avoid a closed port on purpose: a refused connection fails fast and would hide a blocking wait. The two runs are interleaved within each repeat, without the server and then with it, so drift on the machine affects both sides equally. I compare medians and gate the case on wanted() like the others. The added includes cover QTcpServer and the school-settings header. The measurement should show the "with server" median close to the baseline, not about two seconds above it.